The display-state structs (VoltmeterDisplay, ControlsEnabled, DisplayState, and PacketCounters too) cannot be compared for equality today. Tests and callers have to check them field by field. I want whole values to be comparable with == so that the code can tell when a computed state has changed and tests can assert on complete states.

These are plain aggregates. They hold ints, bools, std::string, std::array<bool, kDisplayPins> and Rgb, and none of them declares an equality operator. Anything that wants to know whether a newly computed DisplayState differs from the previous one has to compare members by hand. That code is verbose and easy to leave stale when a field such as pulseStep or creditsIndex is added. A defaulted member operator== in C++20 gives memberwise comparison in declaration order and stays correct as fields change. I prefer it to a handwritten comparison or a free function.

The catch is that a defaulted comparison is deleted if any member type lacks ==. DisplayState nests VoltmeterDisplay, ControlsEnabled and probably Rgb, so each nested type needs its own operator. Rgb probably needs one too, and I still need to check that, along with any other member types. PacketCounters gets the same treatment for consistency. Tests should check that two default-constructed states compare equal. They should also check that changing any single field, including one element of pinButtons or barLabelText, makes them unequal.